The bit-parallel walk for short queries over a sound index does more work than it needs to. It enters children that cannot lead to any result, such as a child whose row has every cell at the bound and whose own children carry no character that continues the query. It also computes a separate row for every child, even when many children share a label that appears nowhere in the query. I want the walk to enter only children worth entering and to avoid repeated row work, while offering exactly the same nodes in the same order as the checked walk.

Today `BitParallelRows::extend` takes the parent row, a label and a continuation word. It fills the child row in place and returns whether any cell is within the bound. When the continuation narrows the labels, it writes the matches alone into the last word. `may_end_within(row, height)` answers the height question per child by shifting each word against a computed `from`. `continuation` returns `kAnyContinuation` whenever a cell sits below the bound, and the class reaches into label_filter.hpp for that constant and for `label_bytes()`. All of this is one yes/no answer per child, computed after the child has been looked at. The walk cannot sieve sixteen children by label byte and height at once, and it cannot ask whether a child's children continue the query without visiting the child.

I want the rows to describe what a child must have rather than test a child. `prospect(row)` returns a `Prospect` holding a least height and a required set of child label signatures. The walk can compare these against the height and `child_signatures` the top already stores, through `met_by`. For a row with a cell below the bound, the least height is the minimum over nonzero words of n − deepest − (Bound − e), clamped at zero. This is the same condition `may_end_within` checked, turned into a threshold that a sieve can compare. The signature requirement is then `kAnyLabel`, which every node meets.

For a narrow row (`narrow`: word Bound − 1 is empty, and always true when Bound is 0), I split the work differently. `extend` no longer knows about continuations. The caller builds `narrow_row(match & continuation(row))`, and `continuation` is only meaningful for narrow rows, so I drop the `kAnyContinuation` branch. `narrow_prospect(cells)` gives `least_height` from the deepest cell. If the path itself reaches the end of the query (a cell in `last_`), the node matters on its own and needs no particular child, so it asks for `kAnyLabel`. Otherwise it asks `QueryMasks::signatures_after(cells)` for the signatures of the characters that can follow. An empty word yields `kHopeless`, which at 256 exceeds any height a `uint8_t` can hold, so it is never met. I also keep `countl_zero` away from zero words in `prospect`.

`extend` now takes the query mask directly and returns the row by value. The walk can then compute the row shared by every child whose label is no query character once per node, from a mask of zero, instead of once per child.

Other parts have to move with this. `LabelByteTable` and the label byte table now live in QueryMasks, which has no labelled bit to strip, so `of` returns the table entry directly. QueryMasks also gains `signatures_after` and `position_byte`. The walk index gains label signatures, `kAnyLabel` and top nodes carrying child signatures, plus padding so label bytes can be read sixteen at a time. The walk is rewritten around per-depth frames and the new child sieve, and label_filter.hpp probably goes away, which I still need to confirm with a look for other users.

Tests should pin down several things. `extend` must agree with a plain edit-distance row for random queries and labels at each Bound up to `kMaxBitParallelBound`. `prospect`'s least height must equal the shortest extension that brute force finds within the bound. It should handle the clamp at zero, Bound 0, and a 62-character query where the top mask bits matter. `narrow_prospect` must return `kAnyLabel` when the path already matches and `kHopeless` for an empty word. Above all, the walk must report the same nodes, in the same order, as the checked walk.